Reading a model file is slowed by the tokenizer: every line it separates stores each token as its own heap string, so large files cause a stream of small allocations. Once the buffers have grown to fit the longest line seen, separating a line should allocate nothing. Token text must stay readable as a C string by the number parsers and the loaders. Today a slot the current line did not fill still shows a token from an earlier line. Such a slot should read as empty, and asking for a slot beyond the capacity should also give an empty result.

Today `StringSeparator` keeps a `std::vector<std::string>` of tokens. `Separate` walks the line using the byte-class table and calls `StoreToken` for each token, which assigns into one of those strings. `Token(index)` returns a `const std::string&` indexed without a check, and `Capacity()` is the vector's size. Slots at or above `count` still hold whatever earlier, longer lines put there. The helpers `TokenIs`, `TokenFloat` and `TokenInt` live in the source file and go through `Token(index)` with `c_str()`.

Reusing the strings does not make the allocations go away. A token longer than the string's current capacity still allocates, and the strings are scattered across the heap. I plan to copy every token of the current line into one `std::vector<char>`, each followed by a NUL, and record an offset and length per slot in a second vector. `BeginLine` sizes both from the line length. Each byte lands in at most one token and each token adds one NUL, so `2 * length + 2` bytes is always enough. No line has more tokens than bytes, so `length + 1` slots is enough too. Neither vector ever shrinks, so after the longest line nothing allocates again.

I considered returning views straight into the caller's input text, which would need no copying at all. I reject that for two reasons. Quoted tokens drop their quotes, and the callers need NUL-terminated text for `TextToFloat`, `TextToInt` and `strtol`. Copying into the shared store handles both.

Clearing every old slot on each line would cost work proportional to the capacity. Instead each slot records the line number it was written for, and `line_` increments in `BeginLine`. A slot stamped with another line reads as empty. `Token` returns `std::string_view`, and for an out-of-range or stale slot it returns a view of `""` so that `data()` is never null and stays a C string. `capacity_` becomes a plain int that takes the maximum token count seen. `SetToken` still needs a look: it must write its text into the store, stamp the slot with the current line, and raise `capacity_` to `index + 1`. That may reallocate the store, which is why views are only valid until the next `Separate` or `SetToken`.

With the accessors returning views, I move `TokenIs`, `TokenFloat` and `TokenInt` into the header as inline functions, and the header then includes `number_conversion.h`. `TokenIs` compares byte by byte, folding only ASCII letters, until both sides hit a NUL. That is correct because tokens hold no NUL of their own. The local `FoldAscii` and the include in the source file go away. Any caller that used `.c_str()` on a token has to switch to `.data()`. The loader's version check and its binary-block count are two such callers, and I still need to search for others. The `<string>` include gives way to `<string_view>` and `<cstdint>`.

Tests should pin down several things. Tokens must come out with the same text as before, including quoted text with separators inside, a lead byte followed by any byte, and a lone lead byte just before the line end. After a long line and then a short one, `Capacity()` must not shrink and slots at or above the new count must read empty. `Token` must give an empty, non-null view for negative or too-large indices. `TokenIs` must match "format" against "Format" and reject a prefix match in either direction. `TokenInt` and `TokenFloat` must return 0 when the index is at or above `count`. Finally, a long line that follows many short ones must still be separated correctly once the store has grown.